When the program is ended by a signal or console event while it makes or renames its temporary file, the cleanup can go wrong. It may remove a file this run never created, or miss one it did create. Making or renaming the file, and recording it for cleanup, should happen as one step from the ending handler's point of view.

Today createTemporaryBeside calls holdTemporaryFile before it opens the file. If the name already exists, it calls releaseTemporaryFile only after open fails. An ending signal in that gap makes the handler unlink a path this process did not create, possibly another program's file. On the commit side, an ending signal can arrive between the rename and the release, so the handler would still see the old name as held. Windows already uses a lock that its handler thread takes, so I fold creation and holding into a single createHeldTemporaryFile under that lock. A POSIX signal handler cannot wait on a lock, so there the equivalent is to block the ending signals while I create and hold the file, and again around rename and release.

I add an RAII class, EndingSignalsDeferred, that blocks the signals and then restores the exact previous mask with SIG_SETMASK, so nested or pre-blocked masks survive. The signal set gets shared with handleEndingSignals' sa_mask through endingSignals(). Holding now happens only after open succeeds. If holding fails because the path is too long, I close and unlink the new file. The saved errno copy can go, since nothing runs between open and the check any more; the return value is built before the destructor runs. Tests should pin down two things: a failed attempt leaves nothing held, and a path that is too long leaves no stray file behind.